The start-up benchmark of the control program tells us how fast its window first paints. It says nothing about what the program costs once it sits idle. We want a second benchmark for that. It should start the program on the private Xvfb display, wait until the main window has painted, and let the one-shot start-up work finish. Then it measures, over a given number of seconds, the processor time the process uses as a share of one core, and reads its peak resident memory. Last, it closes the window as a user would. This lets us catch timers or polling that burn CPU while idle.

The start-up benchmark does all its X11 work inline. It connects to DISPLAY and selects SUBSTRUCTURE_NOTIFY on the root. It loops on xcb_wait_for_event until a non-override-redirect MapNotify arrives for a window whose title contains the wanted text. It polls a local `painted` helper, which reads pixel (8, 8) with GetImage and checks that it is not black. Finally it sends WM_DELETE_WINDOW through x11AskToClose and gives the child about five seconds, in 100 steps of 50 ms, before it sends SIGKILL. Only x11WindowTitle and x11AskToClose live in the shared header.

The idle meter needs exactly the same steps: connect and watch, wait for the mapped window, wait for the paint, and close and reap. I don't want to paste that block a second time. Instead I'll move four pieces into the shared header as inline functions next to the existing ones. x11ConnectWatchingWindows prints "no X display" and returns null on failure. x11WaitForMappedWindow returns XCB_WINDOW_NONE when the connection ends. x11Painted is the pixel check. x11CloseAndWait does the ask, poll and kill sequence. The start-up benchmark then calls these, and its timing logic stays put. The alternative would be a small library or a shared .cpp file. But the header is already header-only and both tools include it, so inline functions keep the build untouched. The header now needs signal.h, sys/wait.h, unistd.h and cstdio for kill, waitpid, usleep and fprintf. I'll also reword the top comment, since the header is no longer used by the start-up benchmark alone.

A few behaviours need care when I move the code. The wait helper must not kill anything itself. It has no pid, so on a null event it only reports none, and each caller kills and reaps its own child. That keeps the benchmark's -1 path as it was. One thing changes slightly: x11ConnectWatchingWindows also calls xcb_disconnect on the failed connection, which the inline code didn't do. x11CloseAndWait calls WNOHANG once more after the loop, so a child that exits exactly on the last tick is not killed. The paint check still depends on the root being black, and the comment should say so. GetImage can fail while the window is still being set up; returning false there just keeps the caller polling.

In the idle meter, the measuring window must start after the one-shot work. The window runs checks 2 s after construction and a hook 5 s after the first show, so I'll wait a fixed 8 s after the first paint. CPU time comes from utime plus stime in /proc/PID/stat. I'll parse after the last ')' so that a process name containing spaces doesn't shift the fields. Peak memory comes from VmHWM, read before closing, because the process is gone afterwards. The control form's work to check engine errors and the seat-based state belongs with this change, but it is separate from the header.

For testing, the start-up benchmark should give the same numbers and exit codes as before. A program that never maps a matching window should still produce -1 and be reaped, with no zombie left behind. The idle meter should report a small, stable share for an idle window. A program that ignores WM_DELETE_WINDOW should be killed after about five seconds.